Opening a large file is slow. When a lexer is applied with clearing on text that has just been read, the clear step restyles every byte one by one, and the initial colouring pass is also too large, so the window takes a long time to appear. Fresh text should skip that needless work. Applying with clearing must still show every folded or hidden line again and style the text anew.

Right now `QelLexer::Apply` calls `ClearDocumentStyle` whenever `clear` is true. On text just loaded into the control, which has never been styled or folded, this sets every byte's style one at a time for nothing. That cost grows with file size and happens before `ColouriseStart` styles the first chunk. That chunk is currently 1 << 20 bytes, also large enough to delay showing the window, so I am lowering it to 1 << 16.

I want to skip the clear only when there is truly nothing to clear. That means `GetEndStyled()` is 0 and `GetAllLinesVisible()` is true. I could check only the styled end, but lines can be hidden with `HideLines` on text that was never styled. Clearing is what brings those lines back, so skipping it in that case would break the promise that clear shows everything again. The condition is therefore: clear is requested, and either some text is styled or some line is hidden.

The test needs to cover both of those branches. In one, the text is styled with cpp, colourised, and a fold is toggled. In the other, lines are hidden on text that was never styled. In each case, after applying with clear, all lines should be visible and position 0 ("int") should be styled as `wxSTC_C_WORD`.